The main application object has grown too large. The event choice dialogs and their remembered choices, the headings dialog, the event selection and trampoline dialogs, the hidden timetable grid, the assigned timetable path, the current event lookup, start list import and timetable upload all sit directly on it, next to unrelated sponsor, remote copy and countdown state. That makes the event handling hard to follow, and it cannot be run or tested without building the whole program. The event handling should become its own part that can be run alone, with no change in behaviour for the operator.

Today `Tavolux` owns `EditForm`, `EditorForm`, `HeaderForm`, `EventSelect`, `EventSelectTramp`, `TimeTableGrid`, `SynchroGroups` and `TimetablePath`. It also has the methods that work on them: `CurrentEvent`, `CurrentEventCode`, `ChooseEvent`, `ChooseEventTitle`, `ChooseTrampolineEvent`, `ImportandUploadStartListClick`, `ExportFolder` and `UploadTimeTable`. The header also holds sponsor mode and picture, time source, remote locations and the countdown target. Anything that wants to try event selection has to construct the full `Tavolux` with its upload channel, timers and sport modules. That is the cost I want to remove.

I'm moving the event half into an `EventDesk` that `Tavolux` holds as a member named `Events`, next to `Video` for the scoreboard and `Remote` for the remote copies. The desk takes only what it really needs. That is the working folder, the UI, the run state, the main form, the spy form, the competitors, and a set of callbacks for the things that stay with the program, among them showing a message, rebuilding the sport's web pages for an event code and mode, and setting an event's status letter. I could keep forwarding methods on `Tavolux` so callers don't change. But that keeps the wide surface I'm trying to shrink and hides where things live. So callers say `a.Events.ChooseEventTitle(...)`, `a.Events.EditForm` and so on. The desk registers its own commands, so "AssignaTimetable" and "EventChoice=..." work on a desk alone.

Every caller of the moved members has to change. That includes the posting code for trampoline results, synchro documents, diving final results and the headings pages, which now go through `Events` for the dialogs, `ExportFolder` and `UploadTimeTable`. The settings code behind `SetByName` and the screen dump behind `DumpScreens` need a look, because they have to reach into the desk. The names "EventSex", "EventGroup" and "GroupMeet" and the dump keys "TEditorForm" and "TEditForm" must stay as they are, since scripts and these tests use them. The sponsor list include and `kMeetManagerProgram` leave the header. Wherever they are used now has to include them from their new home, which I still need to check.

Behaviour must not drift. `CurrentEventCode` reads Resolution.ini on every call, not a cached value. That matters because the event selection writes the file and the next upload reads it. It normalises "m10dp" to "M10dp" and gives "" when there is no [Phase] Current. The dialogs' choices have to last for the run, which works because the desk owns the form objects for the life of `Tavolux`. `ChooseEventTitle` must still set the active page and caption, show the masters group when the settings say masters, and return false when the operator cancels. The start list lookup must still find the event file whatever its case, and still name the file it looked for when none is there.

In this test file the change is mechanical. Each call through `app_` or `app` to a moved member gains `.Events`, and the expectations stay the same. That is the point: the existing tests become proof that the move kept behaviour. They still cover the live folder event, the title dialog's preparation and kept choices, the "F10of" and "M1af" codes from `BuildEventCode`, choices set by name and dumped, and the case-blind start list search.

Beyond that, I want a test that builds an `EventDesk` by itself with a plain `RunState`, `TMainForm`, `TSpyForm` and `TCompetitors` and recording callbacks, then drives it only through a `CommandRegistry`. It should assign a timetable and check the stored setting, the menu caption and the grid's row count. It should then choose an event by code with the dialog set to cancel, set a status by letter, and reset all statuses, checking that the rebuild and status callbacks get the right code and mode. That pins down that the desk truly stands alone.